Skin archives can come from anywhere, and a damaged layout record can hold any 32-bit number in its block of positions and sizes. At the moment such values are used as they are. Offsets added to them can overflow, elements can be given enormous sizes, and the month control is handed a background piece as large as its broken geometry says. A damaged skin should still load: each element goes where the record says, the window keeps its size, and the month control never holds more background than the window has.

Right now `AplicarConfiguracion` points `b` straight at `DisposicionVentana.Bloques[0]` and uses the raw `int32_t` words as positions and sizes. Later code derives some elements from others by adding small offsets. The test checks `HoyDia2` sitting at `HoyDia` plus (3,3) and `BotonVolverANota` at the notes panel plus (-18,0). With `INT32_MAX` or `INT32_MIN` in a word, those sums overflow. The month control also gets its background from `r.Fondo.copy(mes->geometry())`. If the record makes the month 100000 wide, that asks for a copy far larger than the background, with the area past the image padded.

The cleanest fix is at the source. I copy the block into a local `std::array<int, PalabrasBloque>` and clamp each word to -32768..32767, which are X11's 16-bit window coordinates. With both operands inside 16 bits, no later sum can overflow an int, and no element can be made absurdly large. Everything downstream keeps reading `b[i]`, so nothing else has to change. I could instead check every use site separately, but that is scattered and easy to miss. Valid skins are unaffected because real coordinates are well inside that range. The colours in `colores` are left alone; they are not summed as coordinates.

Clamping still allows a month up to 32767 wide, which is much bigger than the window. So the background copy also needs bounding. I add a small lambda that keeps the widget's top-left corner and bounds the size to `r.Fondo.size()`. I use it for both the `TVDRMes` case and the generic property case, so both stay consistent. If the origin is offset, the copy can still run past the image edge. That is acceptable, because the size can never exceed the background's. The test asks only for at most 800 by 600.

The test should write a single corrupt word into each record I care about. That means month width and height at 100000, `HoyDia` at `INT32_MAX`, the notes panel at `INT32_MIN`, and the clock width at `INT32_MAX`. For each, it should check that the skin still loads from the archive and that the window stays 800 by 600. It should check that `BackZent` is within 800 by 600 and that the relative placements keep their exact offsets and order. It should also check that the clock's x stays 100.